Several source files no longer match the project's clang-format style. Trailing comments sit two spaces after the code instead of one. A number of lines run past the column limit, mostly throw statements, ternaries and long QStringLiteral expressions. Some parameter lists are wrapped differently from how the formatter would wrap them. As a result, running the formatter on any of these files rewrites lines that have nothing to do with the edit, which buries real changes in review noise. The graph widget and the related CLI, report and test sources should match the formatter's output exactly. Behaviour must not change.

The graph control source works correctly but is not laid out the way the formatter wants. Trailing comments are separated from their code by two spaces. This affects the kBarWidth, kSvgWidth and kSvgHeight group, kLineWidthShare, the Rainfall PlotStyle line, the step-form point comment, the n < 2 early return and the closing namespace comments. Several statements are also single lines longer than the column limit. These include the sys_seconds construction in daysToAxis, the QMessageBox icon ternary in showMessage, and the GraphError throws in refreshGraph, renderImage and SaveAsSVG. DisplayHistogram's parameters are broken after xMax, while the formatter would fill the first line up to yMin.

The cause is simple. This code follows a convention with two spaces before comments and longer lines, and that differs from the formatting configuration the project now uses. Every time someone formats a file before committing, these unrelated hunks appear. I want one pass that brings the files into line, so later changes show only real edits.

One option is to loosen the configuration to fit the existing code: allow two spaces before trailing comments and raise the column limit. I am not doing that. The configuration is the agreed standard, and bending it to fit a few files undoes the point of having it. I also don't want to hand-edit the lines. I will run the formatter itself over the affected files and keep its output unchanged. That way the result can be reproduced, and a later run on the same files leaves them as they are.

A few spots need a check after the run. The aligned comment block after kBarWidth, kSvgWidth and kSvgHeight should be realigned to a single space after the longest declaration, not lose its alignment altogether. String literals must not be split. In the refreshGraph throw, the whole QStringLiteral(...).arg(...) chain should move to its own continuation line intact. In the other files, a braced initializer list of QString::number calls may come back column-aligned. That is the formatter's choice and I accept it rather than fight it with manual edits. Nothing should move between scopes, and no comment text should change.

The same pass has to cover the other files that drift in the same way. These include the report table builder, the design table commands widget, the size command's PrintTable, and the design table command tests, where a long RunCli call and a chained EXPECT_TRUE get rewrapped. Probably other sources in the tree also need a look. A formatter run over the whole project will find them, and it is better to sweep them now than leave stragglers that cause the same noise later.

Because the change is whitespace and line breaks only, the main check is that behaviour is identical. The project should build cleanly and the existing tests should pass unchanged, including the GNU parallel batch test and the PDF text assertions. A whitespace-insensitive comparison of each file against its previous state should come out empty. What should stay pinned down afterwards is that a dry run of the formatter, which reports differences without rewriting, finds nothing in these files. Ideally that runs as a check so the drift cannot come back unnoticed.